Tests that use the fault-injection transaction wrapper can make a statement fail, but they cannot act on the database at the moment a particular statement runs while still letting that statement succeed. Tests need to run some code just before and/or just after a matching statement executes. This would let them reach states and races that plain failure injection cannot set up.

Today FaultPlan keeps a deque of Fault entries, and hit() decides whether a call fails instead of running. FaultyTransaction::execute_immediate and execute_using call inject() and, if no fault fires, run the real statement and record it. A fault replaces the statement, so there is no way to keep the statement and still do something next to it. I will add a separate list of "around" entries to FaultPlan. Each holds a match substring and two optional std::function callbacks, and is registered through around_statement. I keep them apart from Fault rather than adding a "don't fail" mode to Fault, because faults count calls and fire once per nth, while these actions should run on every matching EXECUTE. clear() must empty both lists.

In the .cpp, run_around loops over the entries, checks text.find(match), and calls before or after only if that callback is non-empty. Both execute paths call it after inject() returns false, before the real call, and again after record(). An injected fault therefore skips both actions, and an exception from the statement skips the after action. A test should check the order (before, then the statement, then after), that an empty callback is safely ignored, and that only texts containing the match trigger the actions.